When the program first draws, the driver compiles its first shader, and that takes time the program feels as a stall. The early display-opening work, already done on a worker thread, should absorb that cost too. The header comment should describe the work as it will then be.

Today the worker thread started by GlContext::BeginOpeningDisplay opens the EGL display, makes the context current, and sets the Direct3D conventions. Then it releases the context so that Direct3DCreate8 can make it current on the caller's thread. The driver's first shader compile is not part of that work. It probably still lands on the program's thread at its first draw. I plan to call a warm-up step on the worker after SetDirect3DConventions, and only when early.conventionsSet is true. Warming a context that failed its setup makes no sense. The warm-up has to run before the context is released, because it needs a current context.

The header comment of this file now says the work takes about a twentieth of a second and covers only the driver load and the context. It should also name the first shader compile and say about a tenth of a second. The paragraph on the dynamic loader stays as it is. A test should check that the conventions-failed path skips the warm-up. It should also check that Direct3DCreate8 still waits for the worker and then gets a context it can make current.